Checking whether a space-separated extension string names an extension as a whole word is only possible inside the EGL library loader today, through a private helper. Other GL code also needs to check GL and EGL extension strings, and it should get the same behaviour without each caller writing its own matcher.

Today the EGL library file has a file-local HasWord that takes a space-separated list and a name. It walks the list with strstr and accepts a match only when the name starts the list or follows a space, and ends at the terminator or a space. A null list yields false. Its only caller is InitializeDisplay, which uses it to check the client EGL extensions for EGL_KHR_platform_x11 or EGL_MESA_platform_surfaceless before choosing a platform display. Because the helper sits in an anonymous scope, nothing else can use it, even though GL extension strings have the same format.

I am moving the logic unchanged into the GL context implementation as ListsExtension and declaring it in platform/GLContext.h, next to SetSwapInterval and GetGLProcAddress. The header comment states that it works for both GL and EGL lists and returns false for a null list. Keeping one copy avoids two matchers drifting apart. The EGL file then includes platform/GLContext.h, drops its own <cstring> include, and calls the shared function. The implementation file gains <cstring>. A test should cover a name at the start, middle, and end of the list, a name that is a prefix or suffix of a longer entry, a name that first appears inside a longer word before a true match, and a null list.